When a workbook is loaded and saved again, the colour on each worksheet's tab is lost, and the saved sheets come back with plain tabs. The tab colour that a sheet had when it was read should survive the save, so that round-tripping a file does not quietly change how it looks.

KeepSheetElements walks the worksheet's element children. For pageSetup it records the printer-settings relationship id. For every element that KindOf recognises, it keeps the raw XML. sheetPr is probably not one of those kinds, so its tabColor child never reaches KeptSheet and is dropped when PutBack::Sheet writes the sheet. I don't want to keep the whole sheetPr, because the writer probably produces its own sheetPr, and a second copy would clash with it. So I look inside sheetPr and serialise only the tabColor child, using format_raw and UTF-8 like the other kept elements. That string goes into a new tabColor field on KeptSheet.

On save, PutBack::Sheet has to parse that string. It reuses an existing sheetPr or creates one with InsertSheetChild. It drops any tabColor the writer already put there, then prepends the kept one, because tabColor comes first among sheetPr's children. If the stored XML fails to parse, it is skipped. A test should load a sheet that has a coloured tab, save it, and check that exactly one tabColor appears first in sheetPr. It should also cover a sheet whose output has no sheetPr at all.